The soak run's fault injection only builds and works on Linux. It calls Linux capability syscalls and POSIX file-size limits and signals directly, so the soak harness cannot be built on other platforms we want to ship to. We want the soak run to build everywhere. Each fault should be injected where the platform can produce it. Where a disk-full condition cannot be simulated, the run should still exercise some other fault rather than quietly injecting nothing. Soak coverage matters on every platform, not only Linux.

Right now `SoakFaults` does its own OS work. On construction it calls `StopOverridingPermissions`, which uses `capget`/`capset` to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set. That way a root process can't write into folders we made read-only. `setDiskFull` fakes a full disk by ignoring `SIGXFSZ`, saving the current `RLIMIT_FSIZE` into `fileSizeLimit_`, and setting the soft limit to zero. Turning it off restores the saved limit. All of it is Linux- or POSIX-only, which is why the file won't build elsewhere. The work on other files, passing paths through a UTF-8 path helper and an open-file helper, points the same way toward portability.

I'll move both operations behind a platform layer in a `platform/file_faults.h` header. `platform::stopOverridingPermissions()` takes over the first one. On a platform without capabilities it can probably do nothing, and the existing `ReadOnlyFoldersHold` probe already copes with that by setting `readOnlyWorks_` from what actually happens. For disk-full I want `platform::refuseFileGrowth()` to return an optional holding whatever state it replaced, or nothing when the platform can't refuse growth. `platform::allowFileGrowth(previous)` puts that state back. I don't want a bare bool API, because the caller needs to keep the old limit. I also don't want the rlimit type leaking into the soak code, which would just move the non-portable part into the header.

Disk-full support isn't guaranteed, so I'll probe it once in the constructor the same way read-only is probed. The constructor calls `refuseFileGrowth`, and if that succeeds it immediately restores the previous state and sets `diskFullWorks_`. In `afterFrame` the read-only faults already fall back to `DiskFull` when read-only folders don't hold. I'll add a second step after that: if the fault is `DiskFull` and `diskFullWorks_` is false, switch to `DisplayLost`. Putting it after the read-only fallback means a read-only fault on a platform with neither feature ends up as `DisplayLost` and never injects nothing. `setDiskFull(false)` should only restore when `fileGrowth_` actually holds a saved state, and then reset it. That covers a failed refusal and an end without a matching start. The header also needs changes: `fileSizeLimit_` gets replaced by an optional `fileGrowth_`, and `diskFullWorks_` is added. Both still need to be written there.

A test should check that when growth can't be refused, `DiskFull` is never chosen, including when it comes from the read-only fallback. It should also check that a write fails while the disk is "full" and succeeds after the limit is restored. Finally, it should check that the constructor's probe leaves file growth as it found it.